When a supervisor hands listening sockets to the SSH server through the starter-port setting, they arrive without close-on-exec. Git and its hooks, started for each session, then inherit the socket being served and every other handed-over socket. Every socket named in that setting should become close-on-exec when the listener is created, including the ones not used.

createListener(2222) takes the inherited descriptor for that port from the starter-port environment, formatted like "2222=fd;2223=fd". It probably only wraps the socket and never touches its descriptor flags. A supervisor clears close-on-exec before handing the sockets over, so every child we fork keeps them open. Setting FD_CLOEXEC on the served socket alone is not enough, because the other entries in the setting stay open in our process as well. So I will parse the whole list and set FD_CLOEXEC on each descriptor in it, leaving their other flags as they are. Doing this when the listener is created, rather than closing descriptors in the child before exec, keeps the rule in one place. The child-process side probably gets its own guard separately.

The test builds two listening TCP sockets and clears their flags with F_SETFD 0. It names both in the environment and creates the listener for 2222. It then checks with F_GETFD that both descriptors now carry FD_CLOEXEC. The served one has to be released from its holder first, because the listener owns it afterward and must not be closed twice.